The fuzz harnesses start a fresh reader thread for every input they list, because each read-ahead feed spins up its own thread. This makes each input expensive. Harness runs should reuse one reading thread for the whole run, so inputs stay cheap. The listing-pair check should also confirm that, when listing to a file, the console copies every message of the file in order.

Today the harness header holds a constexpr FeedSizes, kSmallRing, with two batches, 64 lines, 2 * 5000 bytes of text and 4096 held. Every LineFeed built from it starts a std::thread in its constructor and joins it in the destructor. Under fuzzing that is one thread creation per input. I could keep the constant and pool threads inside LineFeed. It is better for the settings to carry an optional Worker pointer, so a caller can lend a thread kept from feed to feed and LineFeed falls back to one of its own when none is given. FeedSizes therefore becomes ReadAhead, gaining a Worker* thread field. Frame and the line-feed tests then need the new type name.

A constexpr value can't point at a thread that lives for the whole run, so the harness header should declare a function, small_ring(), that returns the same sizes plus a function-local static Worker. A lent worker must have no job going on, which holds as long as harness feeds don't overlap. I also extend the doc of check_listing_pair for the new console check. It should collect the messages of the file past the header and require them to appear as an in-order subsequence of the console.